Today a user can compute the calculated RIXS map but has no way to check it against a measured RIXS map. Add a `compare-map` command on the command line, and a matching button in the map window. It should report, for each excitation energy of the measured map, how far the calculation is from the measurement as an R factor in %, plus an overall R. The command must not rewrite any file. When the comparison cannot be made, the refusal should say plainly why and what the user should do.

This header holds the Japanese message texts for the RIXS plane: the cursor label, the head used once the map is written, and so on. The new comparison needs its own messages. One is advice that follows the missing-file sentence, telling the user to import the measured map first. One covers the case where no emission energy is shared between measurement and calculation within 0.0001 eV, and points the user at the range and step. Two report that a grid or a single spectrum is over the point limit. The last is a head and a tail that frame the count of excitation energies after a successful run. The counts and limits are passed in as arguments and turned into text with `std::to_string`, so the core keeps the numbers and the text keeps the wording. The energy Ω arrives as already-formatted text, which lets it match the formatting used elsewhere.

Other pieces must change with this. The CLI gets `compare-map`, which joins the head, the count and the tail, then shows each R(Ω) and the total R, with "-" where R is undefined. The workspace has to read and write the measured map. The window gets the new button. Tests should pin the exact strings, and check that the limit messages print both numbers in the right order.